Importing notes from Obsidian, Dendron and similar trees should leave every front-matter field reading back as the same value and type. Today nested maps get flattened into strings, and the source's `created` stamp gets rewritten. `import --update` must never throw away edits made in the vault. When both sides changed, the vault copy should stay and the source's version should land beside it, reported as a conflict in text and JSON. A note moved after import should still count as that note. A rerun should index whatever an interrupted run left unindexed. Two runs at once should never report notes as lost.

The planner reads each source header into a flat `notefile::Fields` list of key/value pairs and writes it back out. Keys in `kOwnKeys` (title, tags, created, source-url, imported-from, import-digest and so on) are replaced, `type` becomes `source-type`, and `join_tags` merges header tags with inline ones. Anything that isn't a flat scalar is lost in that round trip. The Dendron test even pins the damage: a nested `config` map comes out as the string `"{global:, enableChildLinks: false}"`. `created` is also rewritten into the import's own form with a trailing `Z`, so the source no longer says what it said.

I want to stop re-serializing foreign headers altogether. The header text between the markers gets cut into raw top-level entries as written, and comments and blank lines travel with a neighbouring entry. Only the entries the import owns are replaced or added. Everything else passes through byte for byte, so block lists, flow maps, `null`, empty values, folded scalars and comments all stay as they were. For dates, the source's `created` stays untouched. Since the index reads no time without an offset, I record the import's own stamp as `ingested` with the `Z`, and the index dates the note by it. A note that already carries `ingested` keeps its own date. A `title` nested under `meta` must not be taken for the note's title, and `apiToken` still has to be redacted.

For `--update`, I need to know whether the vault copy changed since the import. I write a record of what was written (`import-written`) into the header and compare against it later. A note with no record counts as edited, because I can't prove otherwise. That gives a new Conflict action: the source's version goes to a sibling named like `Ideas (incoming).md`, and the vault copy is named as kept. A rerun rewrites the same incoming file rather than making `(incoming 2)`. The index must not take that copy for the imported note.

A note moved with `plan_move`/`apply_move` should be found where it stands now, probably through the index by its recorded origin. Without that, a rerun would probably write a second copy at the old path. The reindex step should run even when nothing was written, so notes left by a run that never indexed get picked up. The existing rerun test then expects `reindexed` present with zero indexed. When another run has placed the note between name choice and write, the result should be unchanged, with reason "imported at the same time by another run", and no `-2` copy.

Beyond the planner, the report needs a `conflicts` list. The JSON key order in the verb test gains `conflicts` before `reindex`, and the text output gains a conflict line and ` · conflicts 1`.

For tests, I'll check the values with a genuine YAML reader. I'll run PyYAML over each source/imported pair and print every key whose value or type differs, skipping `tags` and `apitoken`, mapping `type` to `source-type`, and comparing `title` trimmed and on one line. If python3 with yaml isn't available, the test skips. The foreign fixture should cover comments, CRLF, no final newline, a numeric title, and an epoch `created` with an existing `ingested`. The update test should be a table over source-changed, vault-edited, `--update` and no-record, checking which outcome list names the path and that the vault copy is never altered except on "updated". Separate tests cover the moved note, the interrupted run and the two concurrent runs.